The trial-balance refresh still reads every journal line of the selected accounts, together with its entry's date, on each refresh. On large books, up to ten million lines, this takes far too long. The database now keeps monthly totals per account. The refresh should use those totals and should read individual lines only where a period boundary falls inside a month. The cells must stay identical to a full line-by-line computation. That computation should stay available through the reading call, so a test or benchmark can run both and compare them cell by cell.

Right now addAmounts reads the entry dates up to the last period end into EntryDates. It builds the TimeLine from the periods and streams every `transaction details` row of the selected companies' accounts. It maps each row to a slot through a QHash and adds its amount into a flat vector of Money per account and piece. The cost grows with the number of lines, and that is the problem. The `account month totals` table holds one row per account and month, so a refresh over twelve periods should cost roughly the number of accounts times the number of months, plus whatever days lie at the edges.

I want to keep the line path rather than replace it. The benchmark and the tests need it as a reference, so readTrialBalance takes a TBSource and the old computation becomes sumLines. Both sources share two things. The first is the sums container, which I pull into PieceSums and which keeps the last-account lookup trick. The second is a helper that streams rows joined to accounts and cost centres under the company filter. The pieces-to-columns loop at the end of addAmounts stays as it is and reads through sums.at.

The month path works like this. Any bound that is not a 1st cuts its month. Months that no bound cuts go wholly into line.piece of their first day. A cut month splits into segments at its bounds. I read the lines of all segments except the longest, and the longest receives the month total minus those lines. That keeps the line reads small. The subtraction is only valid when every segment counts, meaning it lies before the first period or inside some period. If a segment falls between periods or after the last one, I skip the total for that month and read only the segments that count. I compute a per-piece "counts" flag from beforeFirstPeriod and inPeriod. Totals are read only up to the month of the last bound, since nothing after it counts.

There are edge cases. Dates outside what the calendar can hold, such as invalid dates or an end at 9999-12-31, would break month arithmetic with firstDayKey(month + 1). For those I fall back to the line source. The cut-day query joins transactions by date. A line counts for its account's company, whatever company its entry belongs to, so I put every company id on transactions.`company id`. That probably lets the date index be used while still letting foreign-company entries through. Deleted or odd rows need the same null guard as before, and the shared streamer applies it.

Outside this file, TBSource and the new readTrialBalance signature need declarations in the header, with the totals as the default. The totals table has to be kept in step with every save, which is other code's job. The cluster test should check that replicated totals match the lines. tb_bench should time both sources and report any cells that differ.

The randomized reference test should cover three kinds of period layouts. One is whole months starting on the 1st, so no month is cut. One is months starting on the 15th, so every month is cut. The third has random lengths with gaps and overlaps, which produces non-counting segments. In all three the cells must match the reference walk exactly, including after scripts have changed the books.